When the dBase driver fails partway through writing a row, for example because the memo file's header is unusable, the table and memo files should stay exactly as they were before the attempt. The write should report a bad external table, and no stray temporary files should remain in the folder. Without this, one failed update can damage a table that a user or a converter relies on.

The existing tests already cover a refused row, where the other rows and the file stay whole. They do not cover an update that gets partway into the memo file and then fails. A memo entry and its record pointer in the .dbf are two files that have to change together. If the memo side fails after the table side has been touched, or the other way round, the pair no longer agree. So the write path has to produce both files' new contents first and put them in place only when everything has succeeded. Staging through temporaries is the likely way to do that, and the temporaries must be cleaned up on every error path. It probably also needs to raise kErrBadExternalTable rather than some generic failure.

For the test, I create a table with a text column and a memo column, add one row with a null memo, and close. Then I corrupt the memo header's block-size bytes (offsets 20 and 21) to 4 and 0, a block size too small for any entry. I reopen, add a row with a memo value, and expect Update to raise kErrBadExternalTable. After closing, both files must match their earlier bytes, and the directory must hold only m.dbf and m.dbt, which rules out leftover temporaries.